Several upload test suites each spell out, on their own, the message a photo shows while it waits for its account to sign in again. When that wording changes, every copy has to be found and edited by hand. The suites should share one definition so they stay in step.

In this scheduler test file, `kWaitsForItsAccount` sits in the anonymous namespace and holds "Waiting for a connection (Signed out. Connect the app again.)". The ended-sign-in tests keep an identical constant, and the photo-upload tests repeat the literal inline. On the production side, the upload code builds the same text from `kSignedOutText` in one place, and two places concatenate the "Waiting for a connection" wrapper by hand, so it is easy for the tests and the code to drift apart. I'll put one inline constant in the shared test helper header, next to `jpeg_photo`, and have all three suites use `test::kWaitsForItsAccount`.

I'm keeping the expected string as a literal and not building it from `kSignedOutText`. That way the tests still pin down the exact text a person reads. Here, the local constant and its use in `TheNextAccountsPhotosGoOut` are the only things that change. The assertions stay the same: status "queued", that error text, and zero attempts. So no new test is needed, only that the suites still compile and pass.